When someone closes the desktop window while the shop-floor server keeps running on the same history file, the window still records "unwatched" rows for every machine. The server is still watching and records what the machines do next, so those rows wrongly mark that time as unwatched and hide real history. A program that only sends commands must not count as watching. Once the last watching program stops, "unwatched" rows must be recorded again.

Today each RecordsWriter writes its batches into the shared SQLite file with no idea that other programs use the same file. keepRetention keeps one meta value, the time of the last retention run, and parses it inline. Nothing tells the window's writer that the server is alive, so the window's Unwatched rows always land. I want every writer whose program watches to leave a heartbeat in the meta table under a random key of its own. It beats when it opens the file and again every minute. A writer counts as present if it was heard from within three minutes. Before it writes an Unwatched row, the writer asks othersWatching whether any other key is fresh, and if so it drops the row.

I prefer this to one "owner" meta value or a file lock. More than one program can watch at once. A killed program leaves its key behind, and the age check lets that key expire. keepRetention also clears stale keys, and I'll move the parse into a small millis helper that returns 0 on bad text, so a bad key counts as stale. A send-only program sets a new `watching` setting to false and never beats. The database needs removeMeta and a prefix query, metaStartingWith, and the stub build needs both too. The writer should probably remove its own key when it stops, so that others see it end at once and not three minutes later. The test should check three points. An Unwatched row is kept while only a sender is open. It is dropped while a server writer is alive. It is kept again after that writer is destroyed.